The main window builds the ratio and printed-width label texts by hand in two commands, each with its own format arguments. The start-up figures and the choose-photo command round the width differently. That difference is only a code comment, easy to lose. The texts should come from one place, and each command's output should stay the same.

Today ShowPhotoFigures and ChoosePhoto each call FixedToText with 4, 2 for the ratio and 5, 1 for the width in millimetres. They also each repeat the four lines that read the picture's width and height into the state and the edit fields. ChoosePhoto casts the Extended from PrintWidthMm to double before formatting. A comment says this can show 6.3 instead of 6.4 for 75 pixels. Keeping the formats in the window means the two paths can drift apart, and the rounding difference is hidden in a cast.

I'll put the text formatting next to PrintWidthMm. The rounding path becomes a parameter that each caller states explicitly, and the header describes both paths. This is a refactor that preserves behaviour. Whether the two paths should agree is a separate question that this change does not settle. The size lines move into one window helper. ChoosePhoto keeps writing the width before the ratio. Tests should check that 75 pixels gives 6.4 via Extended and 6.3 via double, and that the ratio text is unchanged.